The credential can only come from the caller or from the configuration file's api.app and api.token. A token given on a command line can be read by every local user. It should also be possible to supply the application ID and token through environment variables, MORDAXEL_APP and MORDAXEL_TOKEN. The raw request call should also be able to hand back a large body that is read on demand, instead of holding it all in memory.

The default Interface constructor builds its Credential from the store's api.app and api.token, and throws InvalidValueError when either is blank. I want each part to come from the environment first, from MORDAXEL_APP and MORDAXEL_TOKEN, but only when the variable is set and not empty, and otherwise fall back to the file. I resolve each part separately, so one part can come from the environment and the other from the file. An empty variable counts as unset. That way an exported but blank value never hides the file's setting. A credential passed by the caller still wins over both. The header comment must say this order so that users know the variable names.

The raw request() call also reads the whole body before it returns. For downloads that is wasteful. The HttpSession already supports stream on HttpRequest, so I add a trailing bool stream defaulting to false. Existing callers keep their behaviour. With stream set, the body is read through the response in constant memory. Tests should pin down four things: the environment overrides the file per part; an empty variable falls back to the file; a given credential beats both; and a streamed request yields the full body through iter_content.